Updates that name their target rows by key are slower than necessary. The key lookups only begin after schema checks and selection planning have finished, so their memory misses stall the update serially. These lookups should start earlier, so that the misses overlap the setup work and key-targeted updates lower their latency.

Today execute_update first calls query::prepare_selection on the steps, then update_needs_slow_path decides between the slow path and the fast path. The rows that a keyed selection will touch are only read after all of that. For point updates the cache misses on those lookups probably dominate, and nothing overlaps them. I want to issue a prefetch for the key-seeded rows as the very first thing in execute_update, so the memory traffic runs while prepare_selection and the path checks do their own work. A prefetch is only a hint. It must not change results or error paths, and when the steps are not seeded by a key it should do nothing.

I am putting this in a shared helper, prefetch_key_seed in a new query/key_seed header, and not inlining it in the update code. The reason is that other executors, such as delete or select, probably want the same treatment. The helper has to take the steps as given. It must tolerate steps that prepare_selection later rejects, and it must not move or mutate them, because they are still moved into the slow path afterwards. Tests should pin down that update results and errors are unchanged for keyed, unkeyed, and missing-key cases.